When leak checkers run over programs that match fonts, they report fontconfig's own configuration and caches as leaked, because nothing releases them at exit. Those reports bury the leaks that belong to our code. Fontconfig's state should be released when the process ends, so that leak reports show only our own allocations.

MatchFontFile creates an FcPattern and queries fontconfig. fontconfig then loads its configuration and caches on its own and keeps them until FcFini is called. Nothing in our code calls FcFini, so at exit a leak checker lists everything fontconfig holds. I want one object, local to the file, whose constructor calls FcInit and whose destructor calls FcFini. A function-local static inside MatchFontFile fits. It initialises fontconfig on the first match, lazily and thread-safely, and it is destroyed during static teardown. I prefer this to an explicit shutdown call in the application, which every caller and test would have to remember.

One edge case is ordering. If another static destructor still uses fontconfig after FcFini, that will break. It is worth checking whether anything else holds fontconfig objects past exit. MatchFontFile releases its pattern through PatternPtr. I can't check leak-free exit with a unit assertion. I would confirm it by running the font tests under a leak checker and seeing no fontconfig entries.